When I open an image through the desktop app's Open dialog, the only filters are raw disk image types (*.img, *.dsk, *.hex, *.dbx, *.box) and "All Files". Forensic containers such as E01/Ex01, split raw segments and VMDK/VHD/VHDX have no filter. Users should be able to pick a filter that lists these files directly.

DesktopPrompts::ChooseImageFile builds its filter string from kImageFileFilter and kAllFilesFilter, joined with ";;". So a user hunting for an EnCase image or a virtual disk has to switch to "All Files" and scroll through everything. I don't want to stuff the forensic extensions into kImageFileFilter, because that filter describes plain disk images. I'll add a separate constant, kForensicImageFilter, next to the other filter constants and put it between the image filter and "All Files" in the dialog. That keeps the existing default first and "All Files" as the fallback. Before finishing I should search for other uses of kImageFileFilter that might want the new filter too.

The patterns need care. E01 files usually keep their case, and on case-sensitive systems the dialog may not fold it, so I list both *.E01 and *.e01. Split raw segments use *.000 and *.001. Pieces named like "image.aa" are matched with *aa, a bare suffix pattern. It can also catch unrelated names that end in "aa", which seems acceptable here. A test should check that the combined string has three ";;"-separated entries in that order and that the forensic entry contains the expected patterns.